The editor's document data today stands apart from the viewer. It keeps its own copies of margins, colour, options, flags and list markers, and it reaches its window through a separate host interface. The editor control therefore gets none of the viewer's behaviour: buffered painting, mouse selection, hyperlinks, printing and scrolling all have to be rebuilt, and settings can drift between the two. The editor should be a viewer whose document data also carries a caret and undo history, with every setting and event coming from the owning control. Change should also fire only when the document actually changed.

Right now TRVEditRVData derives from TCustomRVFormattedData and implements the whole environment by itself. It has public fields for Style, Options, Flags, the four margins, Color, Modified, HideReadOnlyCaret and OnChange. It owns FMarkers and an FAreaWidth override. It stubs out the URL, mouse, jump and checkpoint hooks, and it forwards offsets, size, canvas, scrolling and the cursor to a TRVEditHost. The control, for its part, is a TRVScroller that also implements that host. So the editor is a second, smaller viewer, and anything the real viewer already does has to be written again or goes missing. The stubbed mouse and jump hooks and the null background are examples of what is lost.

The plan is to derive the data from TRollViewRVData, the viewer's root data, which already takes every setting, size, colour, scroll operation and event from its owning control. The control then derives from TCustomRollView and gets its data through a data-class factory. For that I add a static Create(TCustomRollView*) that returns a new TRVEditRVData. The constructor takes only the roll view, and a RollViewEdit() accessor casts the owner back to TCustomRollViewEdit. I could keep the host interface and have the control implement it on top of the viewer, but that keeps two sources of truth for margins and options. The viewer's data already speaks to its control directly, so the host layer adds nothing. Everything the editor alone needs goes through RollViewEdit(): SetCaret, AfterCaretMove, Focused, GetReadOnly, the EditorOptions check for rvoHideReadOnlyCaret, beeps, and the change events.

Several places move with this. The caret code measures with GetFormattingCanvas() and gets the style sheet through GetRVStyle(). Modified moves to the control. Change no longer sets fields itself: it resets the recording destination and calls the control's DoChange, which sets Modified, clears the redo list unless undoing or redoing, and fires OnChange. The control needs Playing() so it can tell when an undo or redo group is being played. ChangeItemText becomes public because the control's typing path writes text, and it has to tell the item (rviaTextModifying) and the layout.

Once the editor sits on the viewer, its mouse selection reaches the data. So the data has to override GetSelStart, DoOnSelection, SetPartialSelectedItem and DeselectPartiallySelectedItem, so that the caret follows the moving end of the selection and moves off list markers. For keyboard selection I add StartShiftMoving/EndShiftMoving and SelectCurrentWord. With no selection, the fixed end of the selection is the caret.

I also want Change to report only real changes. Every step that changes the document already asks GetUndoList first, so I count those calls in FEdits. ChangeEx compares that count with FEditsAtChange and calls DoChange only when steps were made since the last report. A refused command then leaves Modified alone and fires no OnChange. One edge case to check is undo and redo playback: those steps record into the opposite list, so they still count. Clearing must keep working even though the markers now live in the viewer's data.

The tests and the benchmark can no longer build the data against a fake host. They need a real TRollViewEdit on a form, with GetFormattingCanvas overridden to return a recording canvas and an offscreen Qt platform. The tests should pin down several things. Typing and deleting behave exactly as before through the control. A refused Backspace at the document start neither sets Modified nor fires OnChange. Undo still clears nothing from the redo list. The caret stays hidden when the control is read-only with the hide option set. A mouse drag selection moves the caret to the moving end.